Each window keeps a per-tab document area (the PDF view plus its bottom bar), and we want that to stay cheap as tabs pile up. Only a bounded number of areas should be alive at once, and the one on screen must never be dropped. A tab moved to another window should bring its existing area along rather than leaving a stale copy behind. Closing a tab should destroy its area right away. We need this behaviour pinned by a test so that later pane and window work cannot quietly break it.

WorkspaceWindow builds a DocumentAreaCache with kMaxPages and a factory that creates a DocumentArea per TabItem. It also has a hidden parking widget for areas that no pane holds. I am now giving each new area that parking widget as its parent, so it is never a loose top-level widget before a pane adopts it. The rules that matter are easy to get wrong. Eviction has to pick the area shown longest ago, but never one that is currently visible. An area moving between caches must leave the old one's index. An area must also be deleted when its tab closes. Whether the cache does all of this today still needs a look against its implementation.

The test builds a cache and a second cache, both with a limit of 2, and opens three PDFs. It puts the first area into a QStackedWidget as the current page, so it counts as on screen. It then asks for the second and third areas. The expectations are: a count of 2, the first area still found, and the second gone, which I track with a QPointer. The second cache asking for the first tab must get the very same object, and afterwards the first cache must no longer find it. The third area has a pdfView and a bottomBar. Closing its tab through the model deletes it and leaves the first cache empty.

Teardown order matters too. In the window destructor I delete content_ first, then clear the areas. Panes, canvases and page views observe the model and its contexts, so they go before anything they watch. That is also why the old per-pane setContext(nullptr) loop can go.